The moisture measurement sequence is shared by the handheld meter and the stations, but it carries the meter's own timing: how long to wait after MM, and how long before the reflectogram is ready after RG. Stations have their own waits and addressing, so one sequence cannot serve both as it stands. Each instrument should own its waits, and the shared sequence should just run the steps.

Today `MoistureInstrument` has three pieces. `StartMoisture` only sends MM. `AskReflectogram` only sends RG. `ReceiveReflectogram` only reads the 2052 bytes. As the header comment describes, the waits between them belong to the sequence, so whatever timing it uses is imposed on every instrument. The meter already handles MS and MT through `Measure`, which sends the command and sleeps for that command's wait. It also handles reads through `Ask`, which sends R<letter>, sleeps, then reads, but always with `kReadWaitMs`. So I will make the instrument own the timing. MM goes through `Measure` with a moisture wait. RG goes through `Ask`, which now takes its wait as a parameter, so the reflectogram can use its longer wait. That folds ask and receive into a single `ReadReflectogram(channel)`.

I prefer this over adding wait fields to `MoistureSteps` or adding virtual wait getters, because a station's exchanges may differ beyond the numbers, and the meter's pattern already bundles command and wait. The interface method `MeasureMoisture` would clash by name with the free sequence function, so I rename the free function to `RunMoistureMeasurement` and update the caller in `TModule1::MeasMoiClick`. `ReadValue` and `ReadProbeTypeMask` pass `kReadWaitMs` explicitly, so their timing stays the same. The short-reply check that returns `TooShort` stays as it is. The station implementation of the interface probably needs the same reshaping and still needs a look. A test with a fake port should pin down three things. The meter should send MM, sleep the moisture wait, send RG, sleep the reflectogram wait and then read the full length. A cut reply should still fail as `TooShort`. The sequence itself should no longer sleep.